The longest word length, 63 bits, is written down separately in several places: the HDL limits, the export limits, the record's default, quantisation and the reports. Deciding whether a filter type is band-pass or band-stop also goes through more than one route. I want one shared limit and one band test, so the command-line checks and the design description cannot drift apart.

Right now `runHdl` checks `--word-length` against `hw::kHdlMinWordLength` and `hw::kHdlMaxWordLength`, and prints that range in its usage message. The export command uses its own `hw::kLongestWord`, and `quantise` hard-codes 63 as its clamp. All of these mean "the longest coefficient word the record holds". The record header is the natural owner of that bound, so I am defining it there beside `kSectionSlots`. The reports code already has a constant of that name, and it can use the shared one. The HDL constant goes away, so this file's check and message have to use the shared bound. The value stays 63, so "2..63" reads the same and 64 is still refused.

`describeDesign` asks `isBand(spec.type)`. But the record's `isBand` takes the stored type code, where low-pass is 1 and band-stop is 4. So I convert first with `recordType`, the same way the other callers are being switched. That keeps a single definition of "band": the four-edge line for band-pass and band-stop, the two-edge line for the others. Tests should pin three things: word length 63 is accepted and 64 is refused with the same message, and the description still lists Fa1..Fa2 only for the band types.